Opening a dataset archive shows nothing useful when it goes wrong. The window just doesn't appear, and the only reason is a log line. Once a load has started it cannot be abandoned. The metrics snapshot inside an archive comes from elsewhere, yet its views and triggers run as soon as the dashboard reads it. Huge values or endless queries in it can tie the app up. Loading should be stoppable at any point, and a failure should carry a reason the user can read. The snapshot should only ever be read as plain tables.

Today `buildDatasetDatabases` returns an optional. Every failure, whether creating the temporary logs database, copying or migrating the snapshot, or creating an empty metrics database, logs an error and returns `std::nullopt`. The caller therefore learns nothing it could show. The log export is imported from a file already extracted to disk (`dataset.logFile`). The snapshot is copied from its extracted path into `metrics.db` and migrated. Nothing checks for a stop request. The connection pools are opened with SQLite defaults, so whatever the snapshot's schema defines runs as if we had written it.

First, failures become exceptions. I want one helper that logs the same line as before and then throws `DatasetError` with the underlying message. The caller can then put that reason into the failure message, and the function returns `DatasetDatabases` directly. I prefer this to extending the optional with an error string because the unpacker is also moving to throwing `DatasetError`, so the loader can catch one type for the whole load.

Second, stopping. The function takes a `std::stop_token` for the import phase and a shared `std::atomic<bool>` for reads that happen later on the dashboard's connections. The import reads the log member straight from the archive through a `ZipMemberStream` bounded by `dataset.logLimit`. I wrap that stream in a small `ByteSource` that throws at the next `read` once a stop is requested. That is cheap and ends a long import quickly. After the import I check the token once more before touching metrics. For readers, each connection gets a progress handler every `kStepsPerCheck` VM steps that returns nonzero when the flag is set, which interrupts the query. The lambda captures the shared_ptr, so the flag outlives every connection. `const_cast` is only there because SQLite wants a `void*`. This relies on `ConnectionPool` accepting a reader-setup callback, and that constructor still needs a look.

Third, the snapshot. Every connection turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and caps `SQLITE_LIMIT_LENGTH` at 4 MiB, well above anything the dashboard reads, so an oversized value fails its query rather than allocating gigabytes. Before opening the pool I open the file directly with DEFENSIVE on and schema trust off, list `sqlite_schema`, and drop every view and trigger. Names are quoted with embedded double quotes doubled, so odd names drop correctly. If `ZMETRIC` exists as anything other than a table, compared case-insensitively because SQLite names are, the load fails. Dropping a view named that way would only leave the dashboard's query pointing at nothing. The snapshot is now opened in place at `folder / "metrics.db"` instead of being copied, so the unpacker probably has to extract the member to that path, and `hasMetrics` replaces the old path field.

The log import has to change too. `DataImporter::importLogs` needs to accept a source that carries a name, a declared size and an opener, rather than a path. The importer side looks the format up from the first bytes of the stream instead of reopening a file.

Tests should check several things. An unusable archive shows exactly one failure box that names the archive and gives the reason. Stopping mid-import ends the load with an error. A snapshot whose `ZMETRIC` is a view is refused. Triggers and views in an otherwise valid snapshot are gone before the dashboard reads it. A value past the length cap fails its query, and setting the read flag interrupts a long-running query.